When a damaged project file is opened and a change is made right away, that first write can land before the background integrity check has given its verdict. A damaged file is then written to before the damage is named. For small files, the damage should be found before anything is written, without making writes to large files wait long.

Right now `startCheck` queues a `ProjectFileCheck` that runs off this thread on a copy of the file. `takeVerdict`, called before each write, only looks at whether a Damaged verdict is already there. A write that comes before the event loop has turned finds the check NotBegun, or still Running, and goes ahead. So a small, quickly checked file that is in fact damaged can still take its first change. Waiting for the full verdict on every write would stall large files. I want a bounded wait, once per open: the first write that sees the check NotBegun or Running calls the check's verdict with a `kFirstWriteWaitMs` of 50. That begins the check if needed and waits at most that long. After it, the existing Damaged test runs as before.

A flag `m_waitedForCheck` makes sure the wait happens only once, and `startCheck` resets it. The header comment on `startCheck` has to stop promising that a write never waits. `ProjectFileCheck` needs a timed verdict overload. The test that asserted the check stays NotBegun after open must now expect that it has begun, and still that it is launched only once.